Saving a grid into a new database file copies every row one by one through the export pipeline, even when the grid shows a whole plain table from a database file. For large tables this is slow. When the grid shows a plain table, the save should copy it inside the database engine in one step. The source file, or the readable copy of a Jet file, must never be modified by this. The new file must still be written in full. Saves from other recordsets keep the row-by-row path, and their results and error texts stay as they are.

Today openFile resolves the engine file through engineFile and forces read-only when that is a Jet file's copy. It opens with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE plus URI and NOMUTEX, then runs its checks, reporting failures with displayPath. To copy inside the engine, the source connection has to ATTACH the target file and write into it. A connection opened with SQLITE_OPEN_READONLY would attach its target read-only too, so the existing read-only mode of openFile cannot be used. Opening the source read-write is not acceptable either, because the source must stay untouched.

My plan is to open the connection read-write but mark the source itself read-only by name, with a file: URI ending in ?mode=ro. That keeps the main database unwritable while an attached target can still be written. Building the URI by hand is risky, so I make the path absolute first and encode it with QUrl::fromLocalFile and FullyEncoded. Characters such as spaces, '?', '#' or '%' in a folder name then cannot break the URI. To avoid duplicating the open, error and check code, I move the shared part of openFile into an internal openEngineFile. It takes the encoded name and the flags and always adds NOMUTEX. openFile keeps its behaviour by passing the same flags it computes now. The new entry point needs a declaration in the header, plus a comment on why it exists.

The callers also need work. There is an engine-copy routine used by the raw database save, and a whole-file output path that syncs and renames a temporary file. I still need to look at how the copy decides that a recordset is a plain table. Tests should pin down the following:
- a path with spaces, '#', '%' and non-ASCII characters opens correctly;
- writing to the main database on this connection fails, but a table created in an attached file succeeds;
- a Jet source goes through its readable copy;
- a missing file still raises the open error naming displayPath;
- openFile behaves exactly as before.